The JPEG encoder copies every row of an 8-bit frame into a scratch buffer and reorders it to red, green, blue before colour conversion, even though the frame's own bytes are already usable. This costs a full extra pass over each row for the most common input. Eight-bit frames should be encoded straight from their own memory, and the output must be unchanged.

Today `Encode` calls `RowTo8Bit` with `RowOrder::Rgb` on every source row. It writes into a `row` buffer of `w * components` bytes, and `rgbToPlanes` or `greyToPlane` then read from that buffer. For colour frames that are already 8 bits per sample, that call only exists to swap blue and red. A frame stores its bytes as blue, green, red. If the colour kernel reads that order directly, an 8-bit row needs no copy and I can pass the row pointer straight through. I will rename the kernel to `bgrToPlanes` and swap which byte is taken as red and which as blue. In the plain loop that means reading blue first and red third. In the SSSE3 path the shuffles become first, second and third byte, and only their roles change. I prefer this to keeping RGB kernels and adding a conversion special case, because a special case would still have to reorder the row.

Wide layouts still have to be narrowed. For those, `RowTo8Bit` now writes `RowOrder::Bgr` into `row`, and that buffer is allocated only when `layout.IsWide()` is true. Grey frames go through `greyToPlane` unchanged. The row clamp for the bottom edge still applies because the pointer is computed from the clamped `y`. The kernel tests must compare the vector sets against the plain `bgrToPlanes`. An encode test on an asymmetric colour should pin down that red and blue are not swapped, for both 8-bit and wide input.